The setup sheet loses its board photo when the board image on the main page is not a direct child of the main window. For example, moving the board into a panel makes the sheet print without the photo and its setting circles. The sheet should find the board wherever the page nests it, so that rearranging the layout does not silently break the printed sheet.

Today TSetupSheetForm::BuildPhoto walks FMain.ControlCount()/Controls(i) and takes the first child that is a TBoardImage. It only looks at the main form's direct children. Once the board sits inside a TPanel, the loop finds nothing, the photo comes back null, and the sheet quietly drops it. The sheet form also reaches into TMainForm for SetSup to build the board name. That ties it to the main window's internals.

I will move the lookup into the main form. I could make the control walk recursive, but the form owns every component on its page whatever the parent. Scanning ComponentCount()/Components(i) therefore finds the board at any depth in one flat pass. While I am there, I will have the sheet ask a small TSheetSource interface for state, jumper looks, the board and the board name. TMainForm implements that interface, and the constructor takes the owner form and the source separately. The test should check that SheetBoard() returns BoardImage1 both before and after it is reparented into a new TPanel. It should then restore the parent and delete the panel so the other tests see the usual page.